Learned launch settings are stored by serial alone. Wi-Fi serials are addresses that get reused, so settings that stayed up on one phone can be offered to a different phone that later shows up at the same address. A different model or device at that serial should count as a different phone, so its stored settings are not applied there.

Right now a learned profile holds only max_size, max_fps, codec and audio, and the store looks it up by serial and mode. The app side already knows which phone sat behind a serial: the ListedAs pair of model and device, kept in inspected_as and compared in listing_arrived to forget a phone whose listing changed. That type and its little listed_as helper live app-side, though. I want the profile to record the phone it was learned on, so I'm moving ListedAs into this header next to DeviceInfo. I'm also making listed_as() a member of DeviceInfo so the app and the profile code use one definition. LearnedProfile gains a phone field. Profiles written by older versions won't have it, so it has to read as unknown.

Beyond the header, ProfileStore::load and remember need the phone passed in. config_for should pass the phone as inspected, or an empty ListedAs if there is none. keep should take the phone at launch. Tests should check that a launch records the Pixel_7/panther pair and loads back with it, and that callers passing an empty ListedAs still work. I'm also putting the size and frame-rate limit lists the mode pages offer here as shared constants.